When a project is reopened whose results exist but whose mosaics were removed, there is no mosaic file record, so nothing records which mosaic configuration those results were computed on. The next assembly then cannot tell which of those results its mosaic changes. Restoring a project should recover that configuration so stale results are still caught.

In restoreProjectSettings, when no mosaic gets reassembled (assembledMosaicConfig is empty) and a project folder is applied, I read the mosaic file record and take its config as resultsMosaicConfig. That covers mosaics that exist on disk but are not shown again. It misses the case where the mosaics are gone while results computed on them remain. Then readMosaicFileRecord returns nothing, resultsMosaicConfig stays unset, and the next assembly has no basis for deciding which results its mosaic invalidates.

I keep the mosaic file record as the first source, since it describes mosaics that still exist. Only when it is missing do I fall back to a separate record of the configuration the results were built on, via readMosaicResultsRecord on the same folder. That record probably has to be written whenever mosaics are removed while results remain, and that writer still needs a look. The outer if needs braces now, and the comment must describe both sources. A test should reopen a project with results but no mosaics, then confirm that resultsMosaicConfig comes from the results record and that a later assembly flags exactly the results whose mosaic changed.